The display manager's start-up does not reliably refuse conditions the window system cannot meet. A display that cannot be reached, or a configured window width far beyond what the window system can give (such as 100000 or 65536 pixels), should make start-up return -1 and log an error line. It should not crash, hang or appear to succeed. A normal width such as 640 must still start cleanly without an error. Separately, every drawn character, including a dot or a space, must fully blank its cell, even over content drawn straight onto the window.

Today `DisplayManager::startUp()` probably passes the configured `window_horizontal_pixels` and the environment's `DISPLAY` to the window library without checking whether a window actually came back at the requested size. An unreachable display or an absurd width can then end badly, or leave a half-open window behind a success return. I want start-up to check the outcome, log a line containing "Error!" and return -1. The existing character drawing already paints a background rectangle, but the only test of that draws a coloured rectangle through the manager. It does not cover pixels the caller put on the window itself, nor characters such as '.' and ' ' whose glyphs leave most of the cell empty.

The refusal test needs a fresh process for each case, because the manager and the configuration are singletons and `DISPLAY` must be set before the window library connects. So each case runs inside `EXPECT_EXIT`, and the death-test style is "threadsafe" because the window library does not survive a fork. Inside, a `LogCapture` records the log. The child exits 0 only when the result matches the expected value and "Error!" appears exactly when the result is non-zero. That also pins down that the 640 case logs no error. The cases are ":4242" with 1024, 100000, 65536 and 640, all but the last expected to fail.

For blanking, I clear the window to red after a swap, then draw '#', '.' and ' ' in green at cells 3 to 5 on row 3. I read back the buffer and count red pixels in the middle of each cell, a half-cell-wide band starting a fifth into the cell. I skip a few pixels at the top, so rounding at cell edges does not make the check flaky while any missing background still shows. If the background is currently skipped or sized to the glyph, `drawCh` has to change so the full cell is painted for every character.